When the comparison workbook is printed through LibreOffice, each sheet is scaled to one landscape page wide. Long texts such as labels, notes, rules and the titles future figures were looked up by overflow their columns. That makes the printed area very wide, so the whole page shrinks until text is almost unreadable: with the life-cycle view, several pages come out at 3 to 4 points. Printed sheets should keep text at a readable size, at least 8 points. Long texts should stay within their columns on the page, even if that means more pages.

Today every sheet gets A4 landscape page setup, and the page setup is chosen so that each sheet prints one page wide. Text cells have no wrapping. Most carry no format at all, and the heading and note formats only set bold or italic. A string longer than its column spills into the empty cells to its right, and the print range widens to take in the overflow. The Inputs sheet makes this worse on purpose: writeInputs sets column 0 to 58 characters, columns 1–2 to 16, columns 3–4 to 22 and columns 5–6 to 70. Add the overflow to that and a one-page-wide fit can only shrink the font.

The fix is to keep text inside its column. I'll add wrap to the heading and note formats and create a plain text format that wraps. On Inputs I'll narrow the columns to 40, 13, 14 and 26 so the sheet fits a landscape page at a sensible scale. The long labels and looked-up titles then wrap instead. Another option would be to drop the fit-to-one-page-wide setting and let sheets spill across several pages horizontally. That breaks the row-to-label reading the layout depends on, and the existing test insists on one page wide. Wrapping trades width for height, and height is cheap.

Wrapping alone is not enough, because rows stay at their default height unless the writer sets one. So in the loop over sheets, before the page setup, I'll call a pass that walks every cell. It looks for a string value, or a formula whose cached result is a string. A cell with no format gets the text format; existing formats are left alone. Then the pass estimates line count from the text length and the column width. It counts code points rather than bytes by skipping UTF-8 continuation bytes, since German text has umlauts. Column widths come from the sheet's width ranges, defaulting to 8.43. Each line is assumed to hold 0.85 of the width, because words break at spaces. A row's height is its largest line count times 15 points, and is recorded only when that count exceeds one, so single-line rows keep their natural height. The estimate is rough: wide glyphs or long unbroken tokens can still clip slightly. That is far better than unreadable print.

There are edge cases. Numeric cells and formulas with numeric results are skipped, so amounts never wrap. A cell spanning into a wider neighbour is measured only against its own column, which is what wrapping uses. The count uses std::count_if, std::ceil and std::max, and the per-row maximum needs std::map, so I add that include. The other headers are probably already pulled in transitively, but that is worth a look.

Knock-on effects: the sheets now run longer, so the print test's upper bound of 6 pages has to rise; 10 leaves margin. That test also looked for the future's looked-up title on page 1 and the life-cycle labels on the last page. After wrapping, those can land on neighbouring pages. The checks should search the first few pages, or walk back from the end, instead of fixing one page number.

A new test should print the life-cycle workbook through LibreOffice and check that every font size on every page is at least 8 points. That pins the actual regression, text shrunk to fit, rather than a proxy like page count. It should skip when soffice isn't installed.